The FimAFim dialog builds its own signature entry: a label, a Texto/Arquivo radio group, an edit field and a "..." file picker, plus their behaviour. We want this made reusable so other dialogs can offer the same signature entry without copying it, and the dialog must behave exactly as it does now.

Right now TFFimAFim builds LblAssinatura, rgAssinatura, EdtAssinatura and Button3 in its constructor. Button3Click asks Interaction for a file to open. rgAssinaturaClick clears the edit, changes its caption and shows the button only for the file choice. The kTexto and kArquivo indices are class constants on the dialog, so the production-document code in TestPage compares against TFFimAFim::kArquivo. I'm moving the group into its own SignatureInput widget that takes the geometries and the Interaction, and the index constants move with it as SignatureInput::Texto and Arquivo. The dialog keeps its public member pointers by aliasing them from the new widget. That way TestPage and the tests only change which constants they name, and object names such as "Button3" stay reachable. The dialog no longer needs interaction_, Button3Click or rgAssinaturaClick.

The dialog still sets maxLength on EdtAssinatura itself, because that limit belongs to FimAFim. The existing TFFimAFim tests still need to pass unchanged apart from the constants. They cover the default Texto selection, the "Forma de envio:" title, the "Texto:" caption, a maxLength of 344, the stored Arquivo index after reopening, and the picker replacing the text.